Several test files each carry their own copy of the same helpers. These cover sealing a record into a packet image with its type, version, size and CRC, and building gyro models from CRC-stamped images. They also include a standard sample station. The copies can drift apart and make the tests noisy. Each helper should be defined once and shared by every test that uses it.

This test file defines a local `sealed` template. It writes the type byte and version into the record, sets the size at offset 2, computes `iCrc16` over all but the last two bytes, and stores the CRC high byte first before returning the bytes. That is the only reason the file includes Crc16.h. The same CRC-stamping logic is duplicated in `modelOf` in the data processor tests, and the presenter tests duplicate a fully populated sample station. I'll move `sealed` into a shared stationtest header and pull it in with `using stationtest::sealed`. That keeps every existing call site unchanged and avoids touching each call with a qualified name.

The Crc16 include can go from this file, since `sealed` was its only user. That is probably true here, but I should check nothing else in the file calls `iCrc16`. The shared version must keep the exact byte order: CRC high byte first, and size as uint16_t at offset 2. Otherwise decoded packets would fail their CRC check. The existing tests passing unchanged is the check that the move preserved behaviour.